When a run is named after its range ("first to last") and the resulting name is longer than the file system allows, the name gets trimmed in ways that can cut into the last number, drop the ".pdf" extension or even leave a name starting with a dot, which hides the file. A wrongly numbered or hidden PDF is worse than no range at all. The source's name should give way first. If the two numbers and the extension still cannot fit, the file should keep its first name, and the run should say why.

In renameToRange, once rangeName produces something over kFileNameMaxBytes, the code rebuilds the output name with do_NewName, capped at kFileNameMaxBytes minus the bytes of " to last". It then hands the result to fitFileName with the extension length. That first step is right, because it takes room from the source's name. The fallback is the trouble. When the numbers alone are too long, fitFileName is left to cut whatever it must, and nothing stops it from eating the last number, the separator, the extension, or leaving a leading dot. I probably also cannot trust a name that merely has the right length.

I won't tune fitFileName any further. Instead I'll decide up front whether a range name can exist at all. I build the least possible name, which is do_NewName with the template, the number and only the extension left of the base. If that name plus the range insert is already over the limit, no shortening can help. Otherwise I take rangeName of the shortened name as it is, without further trimming. Then I check it after the fact: it must fit, must not start with '.', must end with the output's extension, and must contain the insert as safeFileName would write it. That catches cases where do_NewName's own trimming or sanitising changed the numbers. If any of these checks fails, I add a note saying the first and last numbers do not fit in one file name and the file keeps its first name, and I return Outcome::Stamped so the stamped file is kept as it is.

One edge case is when the source's name is used up exactly, so the stem becomes empty and the name reads "first to last - .pdf". That is still acceptable because both numbers and the extension are whole. Another is a first name that is itself too long. Where and whether that is shortened is decided before renameToRange, and I'd have to check that path. The new test only asserts that if it is stamped, the one written name is not hidden, ends in ".pdf", is within the limit and has no " to ".

The test sets up a naming where the first name is the number plus 8 bytes and the range name is two numbers plus 12. It steps the digit count across the boundary: at 120 digits the stem "x" survives, at 122 the stem is empty, and at 123 and beyond it falls back to the first name. Each case must write exactly one two-page file and carry the message only when the range is refused. It must also advance the stored next number to the last number plus one, even when the range name was refused.

Nothing in the caller should need to change, since the refusal uses the same Stamped outcome and the notes list that other messages already go through.